The library now promises that every result is the same bits on every build, NaN results included: the payload a NaN keeps, its sign and the quiet bit all follow one documented rule rather than whatever the compiler or processor picks. The registry fuzz harness still accepts any NaN wherever the reference gives a NaN, so a build that returns the wrong payload, the wrong sign or a signalling NaN would pass unnoticed. The harness should hold yTable, yTableArray and yTableColumns to exact bit equality with the reference. Its header comment should say so too.

The harness drives random NewTable and lookup calls against a model. After every NewTable it checks the stored registry bit for bit through a helper, same_bits(const double*, const std::vector<double>&). The lookup results go through a looser check. In ytable, ytablearray and ytablecolumns every comparison against m.value, m.column or yTable's own answer uses same_result. The header comment calls this "NaN as NaN", meaning any NaN matches any NaN. That made sense while the interface left it open whose payload survives when two NaN operands meet. The interface comment now fixes the order of operations and which operand's NaN comes out, made quiet. It also fixes the default NaN at 0xFFF8000000000000. The loose check can no longer catch a regression in any of that.

The fix is to compare results with the scalar same_bits(double, double), which the other test file already uses in place of same_result, probably from a shared helper header. I should confirm it is reachable from this file's includes. Keeping same_result and adding a separate payload check next to it would duplicate the comparison and still leave a path that hides sign differences. Exact bits is simply what the contract now says. The existing checks that numbers naming no table give +0.0 already compare raw bits, and the check that yTableColumns leaves further columns untouched does too, so those stay as they are.

Once there is a scalar same_bits, the array helper's name is confusing next to it, even if the overloads could coexist. I'll rename it same_data, since it compares stored tables, and update its one caller in check_registry. I'll also rewrite the header comment: yTable bit for bit, and yTableColumns bit for bit, NaN payloads included. The MXCSR sentence stays.

The real risk is the reference. m.value and m.column must now produce exactly the library's NaNs. That means taking t's NaN first (the abscissa's, then x(i-1)'s, then the default NaN if v - x(i-1) has no value, then x(i)'s, then the default NaN if t has no value), then y(i)'s, then y(i-1)'s, and otherwise the default NaN, all made quiet. Zero-width intervals give ±inf or the default NaN at v = x(i-1). If the model evaluates with plain C++ arithmetic, the compiler's choice decides the payload. The model probably needs an explicit rule or a careful operation order, and that still needs a look. The fuzz input also has to reach NaN abscissae and ordinates with distinct payloads, signs and signalling bits; otherwise the tighter check proves little.

The harness should pin down several things. A NaN abscissa on a table of two or more points comes back as itself with the quiet bit set. Ordinate NaNs keep sign and payload. Invalid operations yield the sign-set default NaN. yTableArray's elements match yTable's bits exactly, so a 32-bit x87 return and a stored element cannot differ. These must hold under each mode the harness sets with undermode.